This decoder benchmark file carries its own helpers. One reads the CPU time of child processes. The other times seeks in BM_SeekFirstChunk: random seek plus first-chunk read, with median and p99 counters. Other benchmarks need the same measurements, and keeping copies of this code in each file lets them drift apart. The wanted outcome is one shared place for these measurement helpers, which this file and other benchmark files both use. The results and counters this file reports must not change.

Right now the benchmark file defines ChildCpuSeconds, which calls getrusage with RUSAGE_CHILDREN and adds user and system time. BM_ReferenceDecode uses it to charge the child's CPU time. BM_SeekFirstChunk has its whole timing loop inline. It sizes a chunk buffer from kChunkBytes / decoder.BytesPerFrame. It draws positions from an mt19937 seeded with 7, uniform over 0 to LengthMs. It calls Seek then Read and records steady_clock microseconds. After sorting, it sets median_us and p99_us. None of this is specific to TZylFFmpegTAG except the Seek/Read/BytesPerFrame/LengthMs interface. Another decoder benchmark would want exactly the same thing.

I'll move both helpers into a shared header, DecoderBenchSupport.h, and include it here. The seek loop becomes TimeSeeksWithFirstChunk(state, decoder, frames). BM_SeekFirstChunk computes the frame count itself and passes it in, so each caller keeps its own chunk-size choice. The decoder parameter probably needs to be a template or a common base type so other decoders fit. I still need to check which type the other callers use. ChildCpuSeconds moves over unchanged, and BM_ReferenceDecode should still find it through the include. The header needs the includes the loop relied on: random, chrono, algorithm, vector, and sys/resource.

Edge cases stay as they are. The percentile indexing assumes at least one iteration; google benchmark always runs at least one. The fixed seed keeps positions repeatable between runs and files, and that is worth keeping in the helper. To check, I would run BM_SeekFirstChunk and confirm the median_us and p99_us counters still appear. I would also confirm BM_ReferenceDecode still builds and reports child CPU time.